The raster format checks (JPEG, PNG, BMP, and the GIF walker) each read multi-byte integer fields with their own small helpers. The JPEG/PNG/BMP code has four private functions for 16- and 32-bit big- and little-endian reads, and the GIF walker decodes its 16-bit words inline. These copies do the same job in slightly different ways, so a fix to one can miss the others. I want all of these checks to read integers through one shared, host-independent way of decoding byte order, with no change in which files they accept or reject.

Today the checker file has four anonymous-namespace helpers. `big16` and `big32` assemble bytes most-significant first, and `little16` and `little32` least-significant first, with `little32` built from two `little16` calls. They return `std::uint32_t` and do no bounds checking. Each caller checks the remaining size first: `jpegWhole` requires `size - at >= 2` before reading a segment length, and `pngWhole` loops only while `size - at >= 12`. The GIF walker lives in a separate file and has its own `word()`, which ORs `d_[at]` with `d_[at + 1] << 8` into an int. It is the same little-endian 16-bit read written a third way.

I'll move this into one place: a `ByteOrder` header with `bigEndian(ptr, count)` and `littleEndian(ptr, count)`. The byte count is an argument, so one function covers both 2- and 4-byte fields instead of four fixed-width variants. The checker file then only needs two using-declarations, and the GIF walker's `word()` becomes a thin `int(...)` wrapper around `ByteOrder::littleEndian(d_ + at, 2)`. I'm not keeping the local helpers and exporting them, because their names only mean something inside this file. I'm also not using a memcpy-and-swap approach, because that depends on the host's byte order. Shifting byte by byte, as the current code does, gives the same answer on every host.

The main risk is signedness and width. The BMP core header height is read as 16 bits and cast to `std::int16_t`, and the info-header width and height are cast to `std::int32_t`. Those casts must keep reinterpreting the raw unsigned value exactly as before. So the shared helper has to return an unsigned value built by zero-extending each byte, and it must be at least 32 bits wide. Otherwise a top byte of 0xFF could sign-extend or get truncated, which would change the `length > 0x7FFFFFFFu` test in `pngWhole` and the CRC comparison. The helper won't bounds-check either, so every call site keeps relying on its existing size guard. I'm not loosening any of those guards. The GIF `word()` result fits easily in an int, so the explicit cast there only narrows a value of at most 16 bits.

The only other change is adding the `ByteOrder.h` include to both checker files. The coin and cash-register display cleanups going in alongside are unrelated and don't touch byte decoding. Whether other code in the project hand-rolls the same reads is worth a quick search, but I won't chase that here.

For tests, I want the helper checked on fixed byte sequences in both orders, for counts 2 and 4. Those sequences should include bytes with the high bit set, such as 0xFF 0xFE 0xFD 0xFC, so any sign extension shows up. The existing format tests should also pass unchanged. That includes a BMP with a negative (top-down) height in both header variants, a PNG whose chunk length has the top bit set so it must be rejected, and a GIF whose logical screen width exceeds 255.